Scripts and native callers currently have no way to give bodies collision shapes, look up collision groups by name, pick shapes under a point, or register collision handlers between groups. Scripts need `NewShape`, `GetShape`, `GetGroup`, `SelectShape` and `Collide` (plus `SetPos`), and C code needs matching entry points. Bad input, such as an empty or over-long group name or too many groups in a world, should be reported against the script's call site rather than leaving the world half-changed.

This header already pairs plain public entry points with `_at` helpers that take a `check_site`, as `new_camera_at` and `check_new_world` do, so that a failed check names the caller's location. Shapes and groups need the same split. The public C API gets `NewShape`, `GetGroup`, `SetShape`, `AnimateShape`, `SelectShapes`/`SelectShape` and `Collide`. Behind them sit internal helpers that the Lua bindings can call with `CHECK_SITE(L)`.

Groups are keyed by name and made on first use, so I need a plain lookup (`find_group`) and a get-or-create (`group_at`). `group_at` takes the caller's condition text `len_cond`, so the length-check failure quotes the wording relevant to that call. The tricky case is `Collide` with two names. If I simply created groups one at a time, the first could be made before the second fails the group limit, leaving a stray group behind. So `check_new_groups` has to check every name that has no group yet, including its length and the total count, before any group is allocated. If `a` and `b` are the same new name, it must count only once. `new_shape_at` resolves the body with a check site, rejects an empty name and goes through `group_at`. `select_shapes` does the point query, with an optional group filter, for both the C and Lua callers. `set_handler` stores the handler type, function, update flag, priority and data for a pair of groups.

Tests should cover these cases. `Collide` with two unknown names when only one group slot remains fails and creates neither group. The same new name used twice counts as one group. An empty or over-long group name is rejected. `SelectShape` without a group name searches all groups and returns nil when nothing is hit.